When a file in the source folder shrinks between being added to a burn and the burn itself, there is no end-to-end test of the outcome. The burn should fail cleanly, with the written data flushed and the session closed, so the disc is not left in a half-open state.

The Faults suite covers refused writes and media mismatches, but nothing covers a source that changes size after AddFolder has recorded it. Here the image layout would still expect 40 blocks of 2048 bytes while only 20 are left on disk. Probably the writer only notices the short read partway through. I want the job to end as JobEnd::Failed, and I want what is already on the disc to be finalised instead of abandoned. A companion single-session test, where a file is removed outright, expects zeros to be burned instead. So a shrunken file and a missing file probably take different paths, and I should check how the reader tells them apart.

The test shrinks the file with fs::resize_file after AddFolder and calls BurnCd(false). It asserts the job fails and runs ExpectFailedBurn. It then checks the command order: a kSynchronizeCache must follow the first kWrite10, and a kCloseTrackSession must come after that flush. Finally, session 0 of the emulated disc must report closed as "yes". Checking the order, not just that each command was sent, is what proves the cleanup happens after the write and not before it.